Saving the store once a minute binds many short texts into SQLite statements, and each one currently costs a heap allocation for its UTF-8 copy. Almost all of these texts are short. I want binding a short text to stop allocating, so the minute's save does less work. Long texts must still bind correctly, and the behaviour seen from outside must stay the same.

Right now `Statement::bind(int, const QString&)` calls `text.toUtf8()`, which allocates a new QByteArray every time. If the index fits in `texts_` (six slots), the bytes are kept there so the pointer outlives the bind. Otherwise SQLite is given `SQLITE_TRANSIENT` and makes its own copy. Either way, each text costs at least one allocation, and the store's texts are nearly always short. My plan is to give the statement a fixed 256-byte `room_` plus a stateless UTF-8 `QStringEncoder`. I ask the encoder's `requiredSpace` for the worst-case size of the text and compare it with the bytes left in `room_`. If it fits, I encode straight into the room, advance `room_used_` by the bytes actually written, and bind with `SQLITE_STATIC`. That is valid because the buffer lives as long as the statement.

If the worst case does not fit, bind falls through to the existing path, so long texts are unaffected. I use the worst-case bound rather than the real length so encoding can never overrun the room. The catch is that a text may fall back even though its real UTF-8 form would have fit. A text rebound at the same index consumes more room, so a statement bound many times may fall back to the old path more often. Something should probably reset `room_used_` when the statement is reset, and that needs a look. I also want `QStringEncoder` included. A test should bind a short ASCII text, a non-ASCII text, and one larger than the room, then check that each reads back exactly. It should also bind several texts in a row to confirm that earlier slices of the room are not overwritten.